The reader tests require that two materials naming the same bitmap file share one texture, loaded once. The reader should no longer have to promise that, so the suite should stop demanding it while still covering per-material texture assignment.

Right now SharedBitmapIsOneTexture builds two quads, "A" and "B", with B's materialRef set to 1. Both materials point at "same.bmp". After LoadAse it asserts two objects, exactly one LoadTextureCalls, and that face 0 of both objects holds the same texture pointer. That pins a dedup-by-filename rule onto the reader. Once the reader stops owning that rule, the test fails or ties the reader to a policy it should not carry. Whether sharing now happens somewhere else, such as a texture cache, still needs a look before I rely on it.

I'm dropping the whole test rather than rewriting it to expect two loads, because expecting separate loads would just pin the opposite policy here. The neighbouring tests still cover what this file cares about. BitmapsGoToMaterialsInOrderAndMissingOnesGiveNoTexture checks order and missing bitmaps. The refused-face test checks alignment. If sharing is still wanted, a test for it belongs wherever that logic ends up. I should also search for other tests that count LoadTextureCalls under the shared-name assumption.